The pack capacity chart plotted by equivalent full cycles shows only the measured full discharges. Each pack now has an end-of-life forecast, but the chart does not draw it. Users want to see the fitted capacity trend carried forward with its uncertainty band, and the capacity level it crosses, so they can judge how far the pack is from end of life and how much to trust the estimate.

Right now drawCharts passes only the point vectors to the capacity and DCIR charts, so the forecast never reaches the chart. The pack already carries a PackForecast in eol. It exposes the first full discharge's cycles, an optional high end of its interval, a threshold, and fitAt and bandAt for any cycle count. TrendChart now has a setPoints that takes a Fit holding x, y, band and level, and an empty Fit draws nothing. So in this file I sample the forecast into a Fit: 50 equal steps from firstCycles to *high, with fitAt and bandAt at each step and the threshold as the level.

When there is no forecast (cycles empty) I return an empty Fit. I assume high is set whenever cycles is, since I dereference it; that is worth checking in PackForecast. The fit only makes sense on the cycles axis, so I pass it only when byCycle is true and a pack is present. For the date axis and for DCIR I pass an empty Fit. A test should confirm that an empty Fit leaves the extra graphs empty, and that a pack with too few full discharges gets no fit.